The scope thread source and its unit test are laid out differently from the formatting convention used elsewhere in the project. Their include ordering, line wrapping, brace placement for one-line bodies and namespace-closing comments all differ. Bring both files in line with the project's formatter style so automated format checks stay quiet and future diffs carry only real changes. Behaviour must stay exactly as it is.

Today both the scope thread test and its implementation file put the project's own headers before the system and gtest headers. The main header is not part of that problem, since it already comes first in both files. The test also has a DeviceLink construction line with its sleep lambda that runs well past the column limit. The ScopeThread constructor call breaks after its first lambda argument instead of at the opening parenthesis. The closing namespace comments use a single space before the slashes. In the implementation, the destructor calling Stop() sits on one line. All of this is what a clang-format pass with the project configuration would rewrite. The likely cause is that these files were written before the formatter was applied, or were edited by hand.

I'm going to reformat rather than make hand-picked edits, so the result matches the tool exactly and stays stable on later runs. After the main header, system and gtest includes go first, then the project headers, separated by blank lines. Namespace comments get two spaces. The one-line destructor is expanded to put its body braces on their own lines. None of this changes tokens or semantics. The existing tests, ConnectsSendsSettingsAndHandsFramesOver and SecondStatisticsCopyAndZero, should pass unchanged. Include reordering is the only place where behaviour could in theory shift, if some header relies on another one being included before it. So I'll build to confirm that each header is self-contained.